The weights measurement and the lines measurement read the same tab-separated line sets but do not agree on which rows count. The lines measurement skips rows whose answer is marked uncertain with "?", while the weights measurement still scores them. So the two numbers for one file and part are taken over different rows, and weight scores are skewed by answers nobody vouches for. The weights command also accepts a misspelled "--part" value or a stray extra argument without complaint. Both measurements should see the same rows and take their arguments the same strict way.

Right now measureWeights and measureLines each open the file themselves, throwing a runtime_error when it cannot be read. Each splits it on newlines and tabs, drops rows with fewer than five fields or an empty first field, and filters by part using inCheckSet on the source column. Only measureLines also drops rows whose sixth field, trimmed, is "?". The weights side never got that filter. That is the whole cause: two copies of the same loop that drifted apart.

Adding the missing check to measureWeights would fix today's symptom, but the next filter rule would drift again. I would rather have one function, rowsOf, that owns the reading and filtering and returns the kept rows as QStringLists. Both measurements then iterate over its result. The throw on an unreadable file moves into rowsOf, so both callers keep that behaviour. The "stated" regular expression, the product set and the source grouping stay in their own functions, because they are specific to each measurement. The "?" check has to come after the size check. A five-field row has no sixth column, so the f.size() > 5 guard matters. Rows with a sixth column that is empty or holds anything other than "?" stay in.

On the command side the same drift exists. lines rejects an unknown part name and a second positional argument through usage(). weights silently maps any unknown part to All and lets a later positional overwrite the file. I plan to pull the loop into one helper that takes the flag name ("--wrong" or "--far") and returns false when the arguments don't fit, so weights becomes as strict as lines. The same cleanup is a good moment to make the product lookup use intake::foldedText instead of its own local folding. That helper's exact folding rules still need a look to confirm they match the local one, which only trimmed, lowercased and mapped ё to е.

Tests should pin down a few things. A line set with a "?" row changes neither the weight score nor the product count compared with the same file without that row. Five-field rows still count. An unreadable path still throws from both measurements. On the command line, "weights --part bogus" and "weights a b" should now give the usage exit code.